Every amplitude setting goes through a long-double power to turn a gain in dB into a linear ratio, even when a channel's gain has not changed. That 80-bit power costs more than the rest of a setting change. Repeated settings on an unchanged path should not pay for it again.

Right now db_to_ratio is a free function in an anonymous namespace in this file, returning std::pow(10.0L, db / 20.0L) on every call. The vextral subclass does its own inline pow in calc_amplitude_level. A path usually keeps the same total gain from one setting to the next, so the same power gets recomputed each time. I want to move db_to_ratio onto drv_amp_t as a protected member and have it remember the last four gains in a small round-robin table, checked by exact equality. Then calc_amplitude_level can call it instead of calling pow directly. I prefer exact equality over a tolerance, so a remembered result is always bit-identical to a fresh pow.

The empty entries start with a NaN dB value. NaN never compares equal, so they never produce a hit, and a NaN query falls through to pow as before. The table is per instance and has no locking. Whether one amp object is ever used from several threads still needs a look. A test should check that repeated, alternating and more-than-four distinct gains all match pow exactly, and that a NaN gain still returns pow's result.